Three reply-waiting calls each repeat the same translation of how a wait ended into what the caller gets back: 6 for a slot whose connection was closed, nothing on timeout, and the decoded reply otherwise. `wait_reply` also runs its own copy of the wait. These copies can drift apart, and only one of them explains why decoding happens outside the library lock. I want that translation to live in one place and `wait_reply` to build on `await_reply`, with no change to what callers see for an arrived reply, a closed connection or a timeout.

Today `take_reply` and `await_reply` fill a local reply buffer under `library_mutex()`, release the lock, and then map the `Wait` state. `Wait::Gone` becomes `ARX_SEND_FAILED`, `Wait::TimedOut` becomes `std::nullopt`, and anything else goes through `decode`. `wait_reply` does the same wait inline through `wait_locked` with a unique lock. On timeout it copies the slot's socket and kind and removes the slot, all under that one lock. After unlocking it repeats the same state mapping and logs a warning. So the mapping exists three times. The comment about keeping JSON parsing off the receive thread sits on only one copy.

I'll move the mapping into a small helper in an anonymous namespace and put the comment there. Both `take_reply` and `await_reply` will return through it. `wait_reply` can then start by calling `await_reply` and return any value it gets, which covers both an arrived reply and a gone connection. Only a timeout falls through to the cleanup. I could instead keep `wait_reply`'s single-lock version and just call the helper at its end. But that still leaves a second copy of the waiting code, and removing that copy is the point.

The cost is that cleanup now runs in a separate critical section from the wait. Between the two locks the connection may close and release the slot, or the slot may be handed to someone else. So I must not blindly index into `pending_table()` and remove. I'll check `pending_table().holds(slot)` first, so only the caller's own slot is read and removed. If it no longer holds, socket and kind stay at 0 and `Kind::None`, and the warning still goes out with those values. A reply that lands in the gap is discarded along with the slot. That is the same outcome as a reply arriving just after the deadline. The lock for cleanup can be the plain `Lock`, since nothing waits on it any more.

Tests should pin four things. An arrived reply is decoded and returned by all three calls. A closed connection yields 6. `await_reply` and `take_reply` return nothing on timeout. `wait_reply` on timeout frees its slot and logs the warning with the right socket, kind and limit. A further case worth covering is a connection closed just after the deadline: `wait_reply` must not touch a slot it no longer holds.